The whole-job engraving tests only drive plans made by the tests' own plan generator. Nothing checks that a plan produced by the program's real plan builder also runs end to end, with every cell struck once per pass at its level and the marks equal to the plate. A mismatch between the generator and the builder would go unnoticed. The parametrised whole-job suite should also cover the builder's plans.

Today the WholeJob test fixes spec.plan to generatePlan(picture, kRegions, c.sides), and JobCase carries only sides, secondPass and portrait. So the checks that every cell is struck once per pass and the marks match the plate only apply to the generator's idea of a plan, not to what the program's plan builder actually writes. The bench is getting a builtPlan(picture, sides) helper. It turns a DotPicture into a Picture, runs buildPlan into a scratch directory and reads the lines back with PlanReader. I want the existing suite to use that helper rather than a separate test file, so the same assertions cover both sources.

I'll add a builtByTheProgram field to JobCase that defaults to false. With the default, the four existing aggregate initialisers keep their meaning and their names. caseName appends "BuiltPlan" only when the field is set, so the existing test names stay stable and the new ones stay unique. builtPlan takes no region list, so regions don't apply on that path. Two new cases look like enough: double-sided with two passes and portrait, and single-sided with one pass as text. Together they cover both sides settings, both pass counts and both modes. The crash campaign gets a matching builder-plan test alongside this.